The end-to-end console tests can only run the program in a fixed 80-column terminal. The program's layout on wider and narrower terminals needs checking too: the 80-column layout on wide terminals, and text wrapped at the edge on narrow ones. So tests need to choose the terminal's width.

Right now run_in_terminal starts its tmux session with a fixed "-x 80 -y 25". So every screen capture comes from an 80 by 25 pane, and no test can see how the program behaves on another width. The console code is changing so its model is at most 80 columns wide. When the terminal is wider it clears the extra columns as it draws each row, and when it is narrower it lets the text wrap. A test that runs at 60, 100 and 132 columns needs the pane width to come from the caller.

I'll add an int columns parameter and build the new-session command with std::to_string(columns), keeping 25 rows. The header default of 80 keeps existing callers unchanged. The header comments also need updating, since they no longer describe an 80 by 25 terminal. The test should pin down two things at each width: no row is longer than min(columns, 80), and the banner and report land where the 80-column layout puts them.